It is unclear whether the `points` given to `CreateRenderFont` should already include zoom, and what happens to sizes that work out below one pixel. Fonts should be built at exactly the size passed, as whole pixels and never smaller than one, with that contract stated.

The comment on `CreateRenderFont` says only that the font is `points` at dpiY times percent / 100, turned by angleDegrees, with styleFlags bits for bold, italic and strike-out. It does not say whether zoom is already in `points`, nor how the pixel em is rounded. That gap invites two faults: a caller and the renderer both applying zoom, or neither doing so, and a very small size rounding to a zero-pixel em, which gives a useless font. I settle the contract as "size as drawn": callers fold zoom into `points`, and the function uses the value unchanged. There is no zoom argument, and `percent` already covers a separate scale, so adding zoom inside the function would only add a third factor to keep straight. The em becomes whole pixels, clamped to at least one.

The implementation and every call site still need a look, to make sure none apply zoom a second time and that the rounding and clamp live in one place. A test should pin down that a tiny `points` value gives a one-pixel em rather than zero. It should also check that doubling `points` roughly doubles the em, and that `percent` still scales on top of that.